PumpData can deadlock or fail with a busy error when both ends are SQLite files, especially the same file, while another writer is active. The source read holds the file, the destination write waits, and the other writer waits for that read. Pumping should wait its turn and complete instead.

Today PumpData opens the source Dataset and starts reading first. Only after it has built the insert Command does it open the TransactionGuard on the destination. With SQLite the source read holds a shared lock. If another connection already holds or is waiting for the write lock, our destination's write waits on it, and that writer in turn waits for our read to finish. When src and dst are the same connection, a transaction begun mid-read is messier still. Within this function the fix is ordering: the TransactionGuard with kOwnOrOpen and CommandTimeout() must be taken before the source Dataset opens.

The other half is in the SQLite driver. DriverBegin now issues BEGIN IMMEDIATE with a busy timeout derived from CommandTimeout(), so the write lock is taken at begin. Without that, a deferred begin would still leave the lock grab to the first insert. I'm not adding a retry loop here, because a retry would still be holding the read that blocks the other writer. The guard still covers the whole copy loop, so rollback on exceptions is unchanged.

Other callers that read and then write inside one transaction probably need the same reordering and are worth checking. A test should run PumpData on one SQLite file while a second connection contends for writes. It should pin that the pump waits and then succeeds, rather than getting busy or deadlocking, and that rows match.